The chute design file functions (build the save lines, apply an opened design, open, save, save as) all take the whole DesignState, even though each touches only a small part of it: the file state, the chosen basin type, and the chute's reach count. That hides what a chute save or open can read and change. It also forces callers and tests to build a full state just to exercise one slice. Each of these functions should ask only for the pieces it uses, in the same way the inclined-drop file functions are being narrowed.

Right now chuteFileLines takes a const DesignState and reads only state.basin.Type.grid, for the grid basin line. applyChuteDesign takes a mutable DesignState and writes only state.basin.Type.grid and state.chute.ReachCount. The open, save and save-as wrappers take a DesignState, but apart from chuteFileLines they only pass state.file on to openParsedDesignFile, saveDesignFile or saveDesignFileAs. The header comment explains the wide signature: chuteFileLines and applyChuteDesign "take the whole state, as every structure's pair does for savableDesign."

That comment names the real constraint. savableDesign is handed the apply and lines callables, and it probably calls them with a full DesignState, the one it calls fresh. One option is to change savableDesign so it accepts narrower callables. That would touch every structure at once and the shared helper as well. I leave it alone. In openChuteDesignFile I wrap the narrow functions in two small lambdas that keep the DesignState-shaped signature savableDesign expects. One forwards fresh.basin and fresh.chute to applyChuteDesign. The other forwards fresh.basin to chuteFileLines. The inclined-drop file gets the same treatment, and it forwards fresh.transitions and fresh.basin.

The new signatures are as follows. chuteFileLines takes boxes, the basin design parameters and a const BasinState&. applyChuteDesign takes a BasinState& and a ChuteState&. openChuteDesignFile takes a DesignFileState& in place of the DesignState. saveChuteDesignFile and saveChuteDesignFileAs take a DesignFileState& plus a const BasinState&, because chuteFileLines needs the basin's grid choice. Their save lambdas capture basin instead of state. The reach count line still comes from Val(boxes.reachCount) through toInt16 and not from ChuteState, so save never needs the chute state. That keeps the file matching its own slope boxes, as the existing comment says. The stale "whole state" sentence comes out of the header. The applyChuteDesign comment still describes what it sets, the basin type and chute.ReachCount.

The lambdas need care. The apply lambda's fresh parameter must be a non-const DesignState& so that fresh.basin and fresh.chute bind to the mutable references. The lines lambda must return the DesignFileLines from chuteFileLines; a lambda body with no return statement would compile to void. The argument order of the save functions also changes: file, then basin, then boxes and parameters. Every call site has to be updated, and I still need to find them. They are probably in the chute window code, which should now pass state.file and state.basin. Any tests that call chuteFileLines or applyChuteDesign directly need the same update. Behaviour should not change. The same fields are read and written, and the same file-state slice reaches the generic helpers.

Exceptions stay as they were. chuteFileLines can still throw CalcError when reachCount does not hold a reach count that fits. parseChuteFile is untouched and still throws DesignFileFormatError.

For tests, I want the lines to come out exactly as before for a given boxes, parameters and basin grid. Line 37, kReachCountLine, should come from the box text. Applying a parsed design should set basin.Type.grid and chute.ReachCount and no other state. An open followed by a save should still round-trip through savableDesign, which shows the wrappers forward the correct slices of fresh. A save should still update the file state the same way it did when it received state.file.